The help viewer takes the face language as a bare int, where 0 means Italian and anything else means English. That is easy to get wrong, and it does not match the rest of the code, which is moving to a typed language. The viewer should take the project's Language type throughout, with Italian still the default.

Today SelectHelpSection picks the "it" section when language is 0 and "en" otherwise. CHelpViewer::Load takes an int that defaults to 0 and stores it in m_language. Callers pass m_nLanguage, and the header documents the convention only in a comment. Report building, Qt texts, ranking text and the face are all switching to the Language enum from calc/language.h, so the viewer should follow. Otherwise every caller has to convert back to an int.

I'll change both signatures to take Language. The section choice becomes a comparison with Language::Italian, and anything else still maps to "en". The default argument and the member become Language::Italian. The accessor can't stay named Language() because that would shadow the type inside the class, so I'll rename it ShownLanguage. CQuadrixDlg::ShowHelpFile and ReloadHelpViewer need updating to compare with FaceLanguage(). Tests should pin down that Italian selects the "it" block and English the "en" block.